Listing wholesale invoices is slow for pharmacies with many invoices: a list of around 2,000 takes far too long, and most of that time goes to building the response. Today every invoice matching the filter is loaded and assembled before the requested page is cut out. The list should return exactly the same JSON as now (fields, nulls, nested items, payments and returns with their lines, ordering, balances and statuses, paging), but much faster. Fetching a single invoice must keep returning the same object as today.

Right now `list_invoices` selects every invoice of the pharmacy (optionally narrowed to a customer) and turns each row into a `Json` object through `invoice_row`. Only after that does `paginate` cut out the requested page. `attach_children` then runs four queries, for items, payments, returns and return lines. For each query it builds a `std::map` from id to `Json*` and pushes a freshly built `Json` object into the right parent's array. Every field and every child is its own heap-allocated tree node, and the invoices outside the page are built only to be thrown away. At around 2,000 invoices, building all those trees is where most of the time goes, mostly in the allocator.

I'll do two things. First, move paging into SQL with `LIMIT ?3 OFFSET ?4` taken from `sql_page(ctx)`, so only the page's invoice rows are read. Second, write the response directly as text with a `JsonWriter` instead of building a tree. Children have to be written inside their invoice, but the invoice rows stream from a cursor, so I read the children first. Each child row is written as the text of one array element and appended, comma-separated, into an `unordered_map` keyed by the owning invoice's id (or the return's id, for return lines). While streaming each invoice, I splice in `"[" + text + "]"`, or `[]` when the map has no entry for that id. Return lines have to be read before the returns, so each return can embed its `items` text as it is written. This also drops the old early exit when there are no returns, which costs one cheap query.

Another option would be to keep the tree and only page in SQL. But building nodes is the cost being removed, so that would fix only half of it. I could also limit the child queries to the page's invoice ids. That means building an IN list or a subquery that repeats the paging and filter. For now I keep the same "all of the pharmacy" child queries the code already has. Children of invoices that are off the page are read but never looked up, which matches the old behaviour of skipping children whose invoice wasn't in `by_id`.

`load_wholesale_invoice` still returns `Json` to its callers. So it writes the single invoice with the same `write_invoice` and parses the text back. Going through one code path keeps the single invoice and the list identical. The parse cost is trivial for one invoice.

Several things need a look elsewhere. `JsonWriter` must provide `text_column` (null or string), `raw`, `take` and `text`. `sql_page` and `json_text_answer` must exist. Also, `sql_page` must read the same query parameters and defaults as `paginate` did, and `json_text_answer` must produce the same response shape and status as `ok(rows)`. If `paginate` returned anything besides the bare sliced array, that has to be reproduced. Doubles must format the way the old `Json` did, or clients will see different numbers.

Tests should compare the list and single-invoice output against the current output. Cover invoices with no items, payments or returns (empty arrays, never missing keys), nullable columns that come out as null, a cancelled invoice (balance 0, status "cancelled"), paid/partial/unpaid status boundaries, and returns whose lines sit under the right return. Check that the customer filter combined with limit and offset gives the same pages and order as before. Check that children of off-page invoices never leak onto a listed one.